The molecule, comparison and reaction pages always read formulas in a single fixed way. They ignore the formula language that the main window can switch. After a switch, a formula already typed on a page stays as it was first read.

Wanted: each page reads its formula in the currently chosen language. When the language changes, any non-empty entry is read again, so the results, patterns and notices match what the user selected.

Today each page's constructor takes only the periodic table, its own state where it has one, the exchange and a parent. The molecule and comparison pages call formelrechnen with no language, so parsing cannot follow the main window's setting. To fix this, I give MoleculePage, ComparisonPage and ReactionPage a const reference to FormulaLanguageState, placed right after the PseTabelle. Each page stores it and passes formeln_.language() into formelrechnen. A reference is better than a copied language value because the main window switches the language after the pages are built. Each page also gets formelNeuLesen, which recalculates when the field is not empty, since an empty field reads the same in either language. Notices now come from formulaNotice(r) rather than unreadableReason. The reaction page gets a formulaNotice_ for substances it cannot read as extended formulas.

The constructor order changes, so every construction site needs updating. That includes this page test, which now passes a.states->formeln. The main window's wiring of formelNeuLesen to language changes still needs a look. Tests should confirm that the existing behaviour holds with the default language, and ideally that a language switch recomputes a typed formula.